Two loopback port helpers that the connection tests rely on are flaky. The port meant to leave a connect hanging works by filling the listener's accept queue. That depends on how the kernel counts the backlog and on its SYN-cookie setting, so on some machines a connect gets through, or is refused, when it should stay in progress. The port picked for the TinyMUX server is closed again before the server starts, so anything else can take it in between. Both should behave the same on any Linux machine, whatever the kernel's settings.

Today SilentPort listens with a backlog of 0. It then opens two non-blocking filler sockets, connects them, and polls the first for up to kFillerWaitMs so that the queue is full before the test connects. Whether a further SYN is really dropped depends on the kernel. Backlog accounting differs between kernels, which is why the comment already hedges with a second filler. With SYN cookies on, the kernel may answer the SYN even when the queue is full. The way out is to stop relying on queue state. I attach a classic BPF filter with SO_ATTACH_FILTER whose only instruction returns 0, so the kernel keeps nothing of any packet to this socket. A SYN never reaches the listener, and the client's connect stays in progress. The fillers and the poll go away. Listening with a backlog of 16 is then harmless. If the filter cannot be attached, I throw rather than hand the test a port that might accept.

The free-port helper, free_loopback_port, binds, reads the port and closes at once, which leaves a window before netmux binds it. Instead I introduce HeldPort, an object that sets SO_REUSEADDR, binds, and keeps the socket open without listening. While it is held, the kernel should not hand the port to another socket, and a bind without SO_REUSEADDR fails. TinyMUX sets SO_REUSEADDR and is expected to bind and listen alongside it. TinyMux then keeps a HeldPort member instead of an int and reads port() from it. Its include of test_ports.h moves into the header.

Tests should check two things. A connect to SilentPort is still in progress after a wait, rather than refused or accepted. And with TinyMUX running on a HeldPort, port_accepts succeeds, so whatever answers on that port is the server itself. Plain bind attempts on a held port should fail.